The exchange benchmarks have to start an embedded Python interpreter only because a connection to the engine records a Python owner. Each benchmark also builds its own column options to write a table into the engine. The goal is benchmarks that connect to the engine and move tables in and out from plain C++, with no interpreter and no GIL, and that share one way of writing a table. The timings should then reflect the exchange alone.

Right now the shared benchmark header pulls in pybind11's embed header and VelmoAPI. Its `connect()` starts a scoped interpreter the first time it is called, because VelmoAPI needs a Python owner, and it passes `pybind11::none()` for that owner. `runShapes` hands each shape run a `VelmoAPI&`. The engine-to-table benchmark also takes the GIL around its read and writes its input rows with its own loop: it builds field names, calls `createColumnOptions`, then `copyDataframeToVelmo`. VelmoAPI is being split so that a C++ `Connection` holds the engine, project and catalogue, and the Python wrapper only records the owner. That means the benchmarks can depend on `Connection` alone.

I'll change `connect()` to return a `Connection` built from the same directory and model with the flag set to false, and I'll change the `runShapes` callback to take `Connection&`. I'm adding one shared helper that writes a table, with every column standing for its own name, in Extend/Report mode with an `update` switch. That way each benchmark stops repeating the options code. The read side becomes `copyIdentifiersToDataframe` with no GIL. Every benchmark main that uses `runShapes` still needs a look for leftover pybind11 includes or `VelmoAPI` types. A test should check that a run with no interpreter keeps all rows and the three columns.